The sound-file analysis test is longer than what it actually checks. The loudness and peak display texts are tested against hand-typed numbers instead of values a real analysis produces. The unreadable-file cases only check that some error ending in a full stop comes back, not which error it is. Several rows and helpers repeat coverage the other rows already give. I want a shorter test that checks the display texts on measured results, pins down the message each kind of unreadable file gets, and keeps the loudness and audio-hash coverage that matters.

Today the test has a `Shape` struct feeding `writeFile`, a seeded `noise` generator used only by the hash test, and separate `texts_data`/`texts` slots. Those slots call `formatLoudness` and `formatPeak` on literal values such as -14.45 and 0.99999. The loudness test checks the measured LUFS in two branches, one for finite values and one for -inf. The unreadable test only asserts that `error` is non-empty and ends with a full stop. So a wrong message, such as "cannot be opened" for a file that does open but is not audio, would still pass.

The display texts are most useful when checked on what `analyseSoundFile` actually returns. I'll add a `texts` column to `loudness_data` and compare `formatLoudness(integratedLufs) + ", " + formatPeak(samplePeak)` against it. Then I can drop the separate texts slots. The "rounds to no sign" case survives as the full-scale stereo row: it measures a hair under 0 LUFS and has to read "0.0 LUFS", not "-0.0". Silence gives "-inf LUFS, -inf dBFS". The half-scale text row and the -20 dBFS stereo row go, because the mono -20 row already covers that level. The two LUFS branches collapse into one check: `integratedLufs == lufs || abs(difference) < 0.05`. The equality has to be there, because for silence -inf minus -inf is NaN and the tolerance test alone would fail. I also drop the `channels` comparison. Frames, file size and modification time still pin the result to the file.

`writeFile` becomes a plain function taking format, channels, rate and an optional title. The comment tag goes. The awkward characters it carried (quote, percent) move into the first hash file's title, so tags with odd text still differ between the two files. For the hash samples I'll reuse `sine` instead of keeping `noise`. That means a 1234.5 Hz stereo tone at -1 dBFS for 0.25 s, which is 22050 interleaved samples, with each value masked to its top 16 bits so a 16-bit file stores it exactly. Without that mask the WAV/FLAC 16-bit rows would differ by rounding. Index 7001 stays well inside the buffer. The "last sample changed" row was tied to the old 20000-sample length, and the AIFF row repeats the WAV/FLAC container point, so both go.

For unreadable files, each row gets a `said` column with the start of the expected message. Text named .wav and a cut-off header should both say "Not a sound file libsndfile can read: ". A missing path should say "The file cannot be opened: ", and a folder should say "Not a file.". The test then checks both `startsWith(said)` and the trailing full stop. I still need to check that `analyseSoundFile` really words its errors this way, and that a folder is caught before libsndfile gets it. The folder case is marked by the content "/" instead of a special name, so the setup branches on data, not on a filename.

I drop the empty-file row because the cut-off header already covers a file too short to read. The no-path row goes too, since the path now always comes from `dir_.filePath(name)`. The `QFile` is built unconditionally and closed before analysis, so written content is flushed. The write is checked for its full byte count.

The other test file in this set now takes `CliRun` and `runCli` from the shared test support, which is the same kind of tidying. This file needs nothing from it. In the end the test should pin down measured loudness within 0.05 LU, peak within 1e-4, a zero loudness range for a steady tone, the exact display strings including no "-0.0", hash equality across containers, bit depths and tags, and the message prefix for each unreadable case.